In the main window's scrolling panels, tabbing to a control scrolls it into view. When rows above it are then built and measured, the focused control drifts out of sight. The growing scroll area already keeps focus in view. The main window should behave the same way, so keyboard users don't lose their place.

Today GrowingScrollArea does its own focus following. It listens to QApplication::focusChanged. When the focus lands inside its content, it installs itself as an event filter on the focused widget and each ancestor up to the content. On any Move or Resize it calls ensureWidgetVisible. It stops when a scrollbar's actionTriggered fires, meaning a wheel turn, drag or key, or when the followed widget loses focus. The main window's plain QScrollArea has none of this, so its focused control slides away as the panels grow.

Copying the logic would duplicate the watched-ancestor bookkeeping. I'd rather pull it into a small helper object, FocusKeptInView, parented to any QScrollArea. Then both the growing area and the main window's scroll get it with one line. The header loses eventFilter, follow, stopFollowing, scrollFollowedIntoView, followed_ and watched_, along with the QPointer and vector includes.

The helper must keep the existing edge cases:
- focus outside the content is ignored;
- the content widget itself is not watched;
- watched widgets that are destroyed are skipped by QPointer;
- user scrolls end following, programmatic ones don't.

Tests should check two things. A focused row stays visible while rows above it grow. After a user scroll action, it no longer pulls the view back.